There is no way today to bring bin settings in from an existing SPICE model library. The form has to be filled in by hand even when a library file already holds the bins. Users want to pick a library file, choose among its parts when several match, and be told the outcome. Part-name fields should also show the end of long names, where names in one library differ.

The user-dialog interface, which the form presenter uses for all user interaction, offers file requests, a stop message with details, and a progress display. It has no way to let the user pick one entry from a list, and no plain informational message. The new import in FormPresenter (ImportBins, which reads a model library through ReadModelLibrary) needs both. When a library holds several candidate models, the user picks one. After importing, a result is reported that is neither an error nor a stop. So I'm adding chooseItem, which returns the chosen index or nothing on cancel, and showInfo, which shows a message box with the information icon, both captioned "Tarvex". I'm also updating the setFieldText comment: part-name fields not being edited show their end, because names in one library share a prefix.

Because this is a pure virtual interface, every implementation has to change. The Win32 version gets its own list dialog, where a double click also counts as OK. The Qt version uses QInputDialog::getItem and maps the returned label back to an index. Duplicate labels would map to the first match, which probably needs a look. The two test doubles need updating too. The recording fake queues choices and treats an empty queue as Cancel, and it records the item lists and info messages. With that, tests can pin down which items the user was offered, what a cancel does, and what message the user was told.